The test that walks through each main tab at narrow and wide widths renders the shell without the app theme. Its captures therefore show stock styling rather than what users see, which makes them useless for reviewing the reworked back button and the new build icon. The test should render the tabs themed, like the running app.

EachTabNarrowAndWide builds the shell at kNarrow, loops over only the first four of its tab labels (build, reference, play, profile), and probably captures each tab through the screenshot support. Nothing in the test sets up the application theme, so palette-driven colours and theme-dependent styling fall back to defaults. That matters now because the placeholder page's back button gets a themed stylesheet, and its bar margins change depending on whether back navigation is possible. The build icon is also redrawn. Unthemed captures would not show any of that faithfully.

The smallest fix is to call applyAppTheme() at the top of this one test, before build(kNarrow), and include uikit/app_theme.h. I keep it out of the fixture's setup because the other tests check navigation behaviour, not appearance. The theme is probably process-wide state, though, so I still need to check whether it carries over into later tests. The tab loop stays unchanged, and the captures should now show themed colours for each tab at both widths.